The table of odd number forms that the reader is checked against has gaps at two edges. Nothing pins hexadecimal subnormals whose dropped bits are more than half the last place and must round up; glibc 2.36's strtod rounds these down, so comparing against the C library alone cannot be trusted there. Nothing covers exponents near the limits of 32- and 64-bit arithmetic either, where leading or fractional digits shift the exponent and could wrap it. Each such text should have its correct double stated outright. Separately, the member names in `Differences` should drop their trailing underscores.

`kDoubleForms` pairs each text with the bits it must read as. Near the bottom of the range it already covers the smallest subnormal, texts just below half of it that round to zero, and a negative form that gives negative zero. Near the top it covers huge decimal and hex exponents written as long digit strings. Nothing tests a subnormal whose discarded tail is more than half an ulp. Nothing puts an exponent right at a 32-bit or 64-bit boundary and then nudges it with the mantissa's digits.

I add two subnormal texts, `0x1.a29657bd8331d8p-1023` and `0xD14B2bdec19.8EcP-1066`, both expected to give 0x000d14b2bdec198f. The second uses mixed case, digits before the point and a fraction after it, so the reader has to normalize a different way to reach the same value. glibc 2.36 rounds these down, so a comparison against strtod cannot be the reference here. The expected bits have to be written into the table, with a comment that says why. For the exponents, I pick values like 2147482625 and 2147482626 that sit just under INT_MAX, so that adding the shift from `0x10` or `0x.1`, or subtracting the 1074 or so of subnormal scaling, lands near the wrap point. `0x.0001p2147483648` and `-0x100p-2147483649` go just past the 32-bit range in opposite directions. The decimal cases cover the same ground: `1e2147483647`, `1e2147483648`, `0.0000001e2147483650`, `10000000e-2147483650`. Then `-1e4294967296` and the two 64-bit extremes, `0x1p9223372036854775807` and `0x1p-9223372036854775808`, test whether the reader saturates rather than overflowing a wider accumulator. Signs matter here: negative texts must give 0xfff0000000000000 or 0x8000000000000000, not the positive values.

For the `Differences` rename, `count_` and `shown_` become `count` and `shown`. That probably matches a plain naming convention used by the classes that hold these members, such as the checker with `floats`, `doubles`, `ends` and `texts`. Only the private members change. `Note`, `Count` and `Shown` keep the same interface, so callers are unaffected.

The test that walks `kDoubleForms` should check both the double bits and the float conversion. Every new entry should pass on our reader no matter which glibc is installed. I still need to confirm that any live strtod comparison skips or tolerates the two subnormal forms.